The byte-count clamping and the elapsed/remaining-time formatting are written out separately in the command-line converter, the mass-convert form and the size-change helper. The two front ends could drift apart. They should share one formatting, so sizes and "time left" read the same everywhere.

Today the shared batch code's SizeChangeText clamps the size to INT32_MAX inline before calling SizeToText, only to learn how long the size prefix of SizeComparison is. The console converter has its own Size and Elapsed helpers doing the same clamp and "m:ss" / "h:mm:ss" formatting with snprintf. The Qt mass-convert form repeats the clamp in SizeText and has a QString-based Duration. That makes three copies of one rule. I will put ByteCountText and DurationText next to SizeChangeText in the shared batch code and declare them in its header. I keep the snprintf form rather than the QString one so that the console side needs no Qt.

SizeChangeText then measures the prefix with ByteCountText(size). This has to match exactly what SizeComparison prints for the size, so the clamp must stay identical. The console helpers and the form's Duration go, and their callers switch over. A test should pin down the following: 59.5 seconds rounds to "1:00", 3600 seconds gives "1:00:00", and counts above INT32_MAX show as the largest size. It should also check that SizeChangeText still yields "0%" when the text is empty.